The debug server can currently be started on any folder as its root, and POST /lua needs nothing beyond coming from a loopback peer. I want the server to serve only from inside the game's data folder or its save folder. Each started server should get a fresh per-run token that POST /lua must present. That token should be printed to the console and written to a file, so debugger tools can pick it up. Listening beyond loopback should produce a console warning. I also want GET /font_cache/ to actually write out the session's glyph cache.

Right now CDebugSession is built from the channel, network, clock, file factory and a bare listenAddress string. startServer(port, root) replaces any running server and takes the root exactly as given, and a failure is only logged. Nothing ties the server to the game's folders, and no per-run secret exists for the Lua route to check. The actor is gaining a CDebugAccess that carries a token and the listen address. The session is what creates servers, so it is where the token has to come from and where the root has to be judged.

The session now needs several more inputs: the game folder, the save folder, a console to report to, and, for tests, a base folder for the token file. Adding more positional constructor arguments would get unwieldy, so I'm grouping them in a CDebugServerSetup struct. CGameSession can then fill it with designated initializers, converting the settings paths to UTF-8 on the way. Empty folders get defaults: the game folder falls back to ".", and the save folder falls back to the game folder. startServer will make a new token each time, say it via the console, and write it to a token file, with token() and tokenFile() as accessors. The destructor will call stopServer so the server and, probably, its token file go away with the session. m_warnedNetwork makes sure the non-loopback warning is printed only once.

checkedRoot carries the root rules. It converts the engine encoding to UTF-8 and turns backslashes into slashes. It rejects ":alias" roots, because those can name folders the game registered anywhere. It splits the path into parts, dropping empty and "." parts, and resolves links before comparing. A root counts as allowed only if it equals a resolved game or save folder or lies below one, using a prefix plus "/" test so a sibling folder sharing the prefix doesn't match. A folder that resolves to "/" admits everything. A folder that fails to resolve admits nothing.

GET /font_cache/ needs the glyph cache, so the session takes it through setGlyphCache and implements saveFontCache. Tests should pin down several things. checkedRoot should accept paths inside either folder and refuse outside paths, symlinks that escape, sibling prefixes and aliases. Each startServer should yield a different, non-empty token and rewrite the file under runtimeBase. The console should hear the token, and a non-loopback listen address should trigger the warning only once.